This fuzz target has its own private routine for redrawing and picking: it takes a freshly loaded drawing, fits the viewport to it, repaints, and picks at the extension's corners and centre. Other fuzz targets that load drawings would want the same "what a user does next" exercise. I want one shared copy that every harness can call, so the behaviour stays identical across targets and is maintained in one place.

Right now the routine lives in the anonymous namespace of this fuzz source. When bit 1 of `flags` is set, it builds a `TCADViewport2DCore` sized 64 by 48, attaches the drawing, calls `ZoomToExtension` and `Repaint`, reads the extension box, and calls `PickObject` with a tolerance of 4 at `FirstEdge`, `SecondEdge` and the midpoint. Because it is file-local, another harness could only reuse it by copying it, and copies drift. The shared fuzz support header already holds helpers like `Require` inside `namespace fuzz`, so I'll move the routine there as an inline function. I won't make a new translation unit, since the header is header-only and inline fits it.

For the move to work, the header has to include `CADCmp2D.h`, `Geometry2D.h` and `CADViewport2DCore.h`. This file can then drop its geometry and viewport includes but keep `CADCmp2D.h`, and call `fuzz::RedrawAndPick`. The behaviour must not change: the same viewport size, pick points and tolerance. A quick check is that the existing corpus still runs through the `flags & 2` path the same way, and that the header compiles on its own in other targets.